The history dialog's Calls and Doors tabs lay out their columns at fixed widths. On an ordinary page, cells can end up cut off: a device name, a long result such as "Missed: Request Terminated", or the time with its seconds. Sometimes the table needs sideways scrolling as well. Each column should be as wide as its header and the cells on the page need, so everyday rows show whole without a horizontal scroll bar. A result longer than any table can hold should be cut at the table's edge, with the full text still readable in its tooltip.

Today each column takes its width from the constant header tables. For the doors tab those widths are 180 for Time, 200 for Device, 150 for Relay, 110 for Place and 178 for Result, and the calls tab has a similar set. None of this looks at what the page holds. A long result or device name is cut, and if the widths add up to more than the table, a horizontal scroll bar appears. The cause is that the widths are guesses made ahead of time, not measured from the text.

In the dialog I will measure each column. The needed width is the widest of the header text in the header's font and each cell's text in the table's font, plus a small pad for the list's indent and a little air. The time column also measures a sample time. All times share one format and their digits are one width, so one full timestamp with seconds is as wide as any time a later page may bring, and the column will not jump as pages change. The picture column keeps its fixed width because it holds a thumbnail, not text. Device and Result then share whatever room is left. That room is the table's inside width, less its frames and a vertical scroll bar's width, which I keep free so a scroll bar that shows up later does not force sideways scrolling.

One could just call resizeColumnsToContents or set the header to stretch the last column. Neither handles the case where Device and Result cannot both fit. One of them would take all the space and push the other past the edge. Instead, when both fit, each gets what it needs. When they do not fit, each gets a fair share, with a lower limit so that a short column below that limit keeps its width and the long one takes the rest. The long one is then cut at the table's edge, not scrolled.

There is a timing problem. Before the dialog is first shown, its tab has not laid the table out yet, so the table's width means nothing. In that case I use the tab widget's width less a little. I also override showEvent so the columns are fitted again once the real geometry exists. The columns should probably also be refitted whenever a page is loaded or the tab changes, since new rows bring new text. The header gains FitColumns and the protected showEvent.

The test adds six calls covering every result kind, with long reasons and device names and a talk time of over an hour. It also adds three door rows covering a success, a 401 and a refused connection. It shows the dialog and waits until it is exposed. On each tab it checks that the horizontal scroll bar is hidden and that CutCellText is empty for every cell. My reading of CutCellText is that it returns a cell's text only when that text is elided. The test also checks that the first call's time ends in ":05". The six calls are one second apart, so this pins that seconds are shown, and probably that the newest call is listed first.

The edge case is a failed call whose reason is 200 letters. After adding it, the test switches back to the calls tab. It expects that result cell to be cut, with the whole "Failed: " text as its tip. It expects Time and Device on that row to stay whole, and still no horizontal scroll bar. I still need to check that switching tabs reloads the page so the new row appears at row 0.